When the task agenda form opens on a task that has no person linked, the operation label still shows an operation. It should stay blank in that case, so the form does not suggest an operation that only applies to person-linked tasks.

Today `FormShow` clears `lblOperacao` at its very end when the current record has no `ID_PESSOA`. Activation comes after show, though. `FormActivate` calls `ReabreListas()` and then `TfrmCadastroPadrao::FormActivate()`, and one of those probably writes the operation text back into the label. So the clearing done during show is undone and the label ends up filled. The clearing has to run after the base activation, but only once, for the activation that ends the show. Later activations, such as returning from another window, must not wipe the label. I'll set a flag at the end of `FormShow` and, in `FormActivate` after the base call, reset it and clear the label there.

`FormActivate` has an early return before `ReabreListas()`. If that return fires, the flag simply stays set until the next full activation, which seems acceptable. For the check I'll use `TemTarefa()` instead of the hand-written active/empty test. That helper still needs a look to confirm it covers a null or closed dataset before `fieldByName` is called.

A test should cover three cases. A task without a person shows an empty label after the form is shown and activated. A task with a person keeps its text. A second activation does not clear the label.